The engine now lays each glyph once, as SFML text shows it, and copies it into the window. The window-scaling test has not caught up. At twice the design's size it still compares the engine's frame with bare font bitmaps drawn as sprites, so it checks against the wrong reference. The exact pixel comparison also fails on one-level colour differences that come only from rounding. The test should compare with text as SFML draws it, exact up to rounding, and should still catch glyphs that are only stretched up from the smaller size.

The test AtTwiceTheSizeGlyphsAreTheFontRenderedAtTwiceTheHeight builds two reference frames. For the true reference it draws each glyph with zp::test::glyphSprite at 52 pixels, placed at the cell's origin. For the wrong one it draws a 26-pixel glyphSprite, scales it by two and moves it to the cell's origin plus twice the sprite's own offset. Then it needs differingPixels to be exactly zero against the first frame, and more than a fifth of the glyph pixels against the second. differingPixels counts every pixel whose sf::Color is not identical.

The engine's glyph preparation has changed. It no longer points quads at the font's texture rects. It renders every glyph once into a render texture of its own, as text in the font would show it at a whole pixel, with a pixel of padding around each one, and frames then copy from there texel for texel. The companion pixel test already compares the engine with one sf::Text per character. So the true reference here must also be text, not the font's raw bitmap. The sprite only matched while the engine sampled the font's texture directly. Text is also filtered where it stands, whereas the engine's copy is filtered at the atlas slot and then copied, so a channel can come out one level off. That is rounding, not a wrong glyph.

I'll draw both references with zp::test::glyphText. The true one is the glyph at 52 pixels at grid.origin(d.cell). The stretched one is the glyph at 26 pixels at the same position, with setScale(2, 2). sf::Text scales about its own origin, which sits at its position, so its bearing doubles with it. That replaces the hand-made offset arithmetic the sprite needed. One loop body with a size chosen by the flag is enough, instead of the two branches with a continue. Whether glyphText exists beside glyphSprite with the same argument order, and what it sets such as the style, still needs a look. The pixel test sets sf::Text::Bold on its text, and the helper should match the engine the same way. I also reword the comment above the test to say the font's text rather than the font.

For the rounding I give differingPixels an optional tolerance, defaulting to zero so other callers stay exact. A pixel counts as differing when the absolute difference of its red, green or blue channel exceeds the tolerance. The channels are sf::Uint8 and promote to int, so std::abs is well defined, and that needs <cstdlib>. Alpha is left out, since captures of the window are opaque. A named constant of one level, ROUNDING, says why the slack exists, rather than a bare 1 at the call sites. A size mismatch still returns -1, which fails both the equality and the greater-than check.

I considered a looser measure, such as a small share of differing pixels. That would hide a misplaced glyph row or a one-pixel shift, which is exactly what this test is meant to catch. A one-level channel tolerance hides only rounding.

The test should then still pin down two things. With ROUNDING, the engine's frame at 2048 by 1536 must match text rendered at 52 pixels in every pixel. With the same tolerance, it must still differ from the stretched 26-pixel text in more than a fifth of the glyph pixels counted in the 52-pixel reference. Otherwise the tolerance would be loose enough to accept an upscaled small image.